Two problems in the pack store. First, a durable flush can return before everything staged is actually written: a background seal that starts while the flushing seal is between steps can take the staged objects, and the flush then finishes with nothing of its own to write. A flush must never report success while accepted puts are still not durable. Second, garbage collection only learns "deleted" or "kept" from an age-checked delete. It needs to know why an object was kept, so that objects whose age could not be told are counted apart from young ones.

In `seal`, I call `adopt_locked` under `pending_mu_`, take a ticket, and wait until every earlier seal has ended. Then I drop the lock and take it again just to call `snapshot_locked(ticket)`. That gap is the bug. A put woken alongside this seal can start a background seal in between, and that seal takes what is staged. This seal then snapshots little or nothing, writes it, and returns, so `flush` reports success while the other seal is still writing. The cancelled path already ends the ticket inside the first lock, so the fix is to take the snapshot in that same critical section, before the lock is released. I am not adding more locking around the write, because `write_packs` should still run unlocked.

I also want a test to be able to stop a seal right after the lock goes. So I add an optional `turn_pause_` hook that is called after the snapshot. A test can hold one seal there, start a background seal through a put, and check that after `flush` returns every object that was accepted before it is durable and readable. Without the fix, that test should catch the lost members.

For sweeping, the interface is moving from `delete_if_older_than`, which returns an optional, to a virtual `sweep_if_older_than` that returns `Swept` with an outcome of Deleted, Young or Undated. The base class keeps `delete_if_older_than` as a non-virtual wrapper, so `PackStore` overrides the new method instead. When `min_age` is 0, it still deletes at once and reports what was freed as Deleted. A staged hash is Young, with age 0. Otherwise it delegates to the index store's `sweep_if_older_than` and passes that outcome through unchanged, so Undated reaches garbage collection. Only `freed` is set to 0, because pack space comes back through repacking. Tests should cover each outcome and check that a Deleted result from the pack store reports 0 freed.